Paths that begin with a colon are treated wrongly. Qt takes a path like ":foo" for one of the program's own resources and counts it as absolute. So a relative git directory or worktree path beginning with a colon gets resolved incorrectly. Such paths should be treated as ordinary relative paths, resolved against the current folder.

In this file, `standardised` uses `QDir::isAbsolutePath` to decide whether to prefix the current folder. The same check, in `gitDir`, decides whether the target from a "gitdir:" line stands alone or is joined to the folder that holds the .git file. Qt's check also accepts a leading colon as absolute, because that is how it names embedded resources. A "gitdir: :x" line, or a folder argument like ":repo", would therefore skip the join and be cleaned as if it were rooted somewhere. Paths here come from files on disk and from callers, never from resources, so absolute should simply mean starting with a slash.

I'll swap both checks for the shared `PathText::isAbsolute` helper, which other places are adopting for the same reason. This file reads through raw byte paths via `readSmallText`, so it probably needs no colon-escaping wrapper for Qt's file classes, but that is worth checking. A test should cover a gitdir target and a folder that begin with a colon. Each should resolve under the current or containing folder.